Flushing the held-back steps of a poll loop costs more than it should. The one-pass flush writes every held-back slot, then checks the epochs it collected, and if they don't fit it runs the ordered pass, rewriting every slot. Even when one pass does suffice, each entry costs extra bookkeeping and repeated field loads. I want the flush to know before writing anything whether one pass will do, and to make that pass cheaper per entry. The slots, the live list, live_seen and live_plain must come out exactly as they do now.

Today bridge_poll_flush, when one-pass flushing is enabled and live_seen is not kBridgeSpinLive, walks the ring through bridge_poll_slot_entry for every k. It skips entries whose seq_step is not past seq_begin, and it rebuilds the slot index from the step's low bits. It then writes the slot with write_slot_plain. Along the way it tracks three things: the entry with the highest seq_step (last_seq, last_live), the lowest epoch, and the highest epoch with its slot bits. Only after all that does it test whether low_live fell below live_seen or whether the highest epoch differs from the last step's. If either holds, it calls poll_flush_in_order, which writes every slot a second time.

That late check guards one situation. The held-back steps' epochs never go back, and the first is at or past live_seen as it stood when the loop began. So the only way low_live can sit below the current live_seen is that live_seen moved on during the loop. While live_seen still equals its value at loop start, the last step's epoch is also the highest, so the last_seq tracking and the comparison against last_live are redundant. I will record live_seen in bridge_poll_begin into a new seen_begin field of BridgePollLoop. The flush can then send `seen > p.seen_begin` straight to the ordered pass before writing anything. I only test for "greater", because live_seen probably never moves backwards; that is worth a look in the code that updates it.

Once that test passes, the remaining one-pass work needs only high_live and high_slots. If high_live equals seen, high_slots ORs into live_slots. Otherwise high_live becomes live_seen, high_slots replaces live_slots, and live_plain follows live_ordered as before. The "only steps 0 held back" early return can key on high_slots being zero. Any entry that passes the seq_begin filter sets a bit, even one whose live is 0, because it then ties with the starting high_live of 0.

The ring is indexed the way the slots are, so slot k is ring entry k and there is no need to recompute step & 63. Entry 0 is the exception, since a step 0 keeps its aside, so only that entry goes through bridge_poll_slot_entry. Entries 1 and up read p.ring[k] directly. I'm copying seq_begin, write, ahead and top into locals first, because the compiler can't rule out that the slot stores alias the loop's fields. A shared lambda keeps the entry-0 and loop bodies identical.

Elsewhere, I'm reordering BridgePollPending so live comes before volatile_epoch, matching the order write_slot_plain stores them in a slot, so the pair can move as one copy. bridge_poll_keep's stores follow the same order. The struct stays 64 bytes, so the shift that finds an entry still works. The comment above the flush also needs rewording to state the invariant against live_seen at loop start rather than against the current value.

Tests should compare this path with poll_flush_in_order on the same inputs across these cases:
- live_seen unchanged, with the last epoch equal to it, so live_slots gains the bits;
- live_seen unchanged, with later epochs, so live_seen, live_slots and live_plain are replaced, for both values of live_ordered and for live_plain set to kBridgeNoLive;
- live_seen raised during the loop, which must take the ordered pass;
- several slots tying at the highest epoch;
- a held-back step 0 that uses the aside entry;
- a run where only steps 0 were held back, which must leave the run untouched.